Several JSON outputs in the command-line tool build their arrays by hand with the same string-splicing idiom: seed "[", prepend a comma when the string is longer than one character, close with "]". This repetition is fragile and easy to get wrong. Every JSON array, including the ports listing, should come from one shared array builder so the separator and bracket logic lives in one place, while the output stays unchanged.

In QkCmdPorts the --json path starts a std::string with "[". Each port item is appended with a comma whenever the string is longer than one character. The closing bracket is added only when the result is handed to AddRaw("ports", ...). The same idiom appears in the devices, info, show, verify-report and versions commands. Each copy except the versions one splits the bracket handling between where the array is built and where it is used, and each one guesses "is this the first element" from the string length. I'll add a small array class next to clJsonObject that holds the body and adds the brackets in Text(). It gets Add for an object and AddRaw for a raw JSON value, such as the quoted version strings. Every site then moves to it together, so none are left on the old idiom.

The output has to be byte-identical. With no ports found, the text must still be "[]". A single port must produce no leading comma. The non-JSON printf path and the "No serial ports found" message stay as they are. A test should run ports --json with zero, one and several detected ports, and with a port taken from the environment. It should check the exact array text, with comma separation and no trailing comma.